When a database is opened, the check for a half-finished change left by another program opens whatever sits under the database name plus "-journal" and reads its first byte. If that name is a FIFO, the read blocks and the program hangs on opening. Only a regular file should count as a journal, and nothing else under that name should stall the open.

Today UnfinishedChangesBeside opens database + "-journal" with QFile in read-only mode and calls getChar. If the first byte is non-zero, it reports the journal. A FIFO under that name makes the open or the read wait for a writer that never comes. The -wal check already goes through QFileInfo::isFile and size, so it never reads and does not hang. Only the journal path needs fixing. I could add a QFileInfo::isFile check before opening the journal, but the file could change between the check and the open. The codebase already has ReadStartOfRegularFile in errors/RegularFile.h, the header the font and CHM loading code use for the same reason. I'll ask it for one byte and treat the journal as present only when the problem is None, bytes is non-empty, and the first byte is non-zero.

There are edge cases. An empty regular file or a zeroed header still means no journal. A directory still means no journal, and a FIFO now means no journal instead of a hang. I also need to drop the QFile include, update the comment, and keep the -wal check as it is. A test should put a FIFO at the -journal name and check that opening returns promptly and reports nothing. A real journal with a filled header should still be detected.